HTTP request timeouts can trip before their configured limits. A request given 120 seconds may be cut off about six seconds early, and the inactivity limit can fire early in the same way. Both limits should never end a request before the time set for them.

HttpReply sets up two single-shot QTimers, m_inactivity and m_total, and leaves them at Qt's default timer type, which is coarse. Qt lets a coarse timer fire up to 5 % early or late so it can batch wakeups. For a 120-second total limit, that means onTimeout can run about six seconds early and abort a request that is still within budget. The inactivity timer has the same problem, so a slow but live connection can be dropped before its window runs out. The fix is to make both timers Qt::PreciseTimer. I'd rather do that than pad the intervals with a safety margin, because padding would blur the documented limits and still depend on Qt's tolerance.

The same issue applies to other timers whose length is a stated limit: cancellable sleeps, the withTimeout helper, the settings save debounce, and CliRun's wait between retries. These get the same treatment. A test should show that onTimeout never fires before the configured interval has passed. That is probably easiest to pin down by checking the timer type on both timers, since reproducing early firing in a test is unreliable.